When a child process launched through TestProcess trips a sanitizer, the report stays buried in the captured stderr. The test only shows a crash or an odd exit code. Sanitizer reports from finished children should surface in the test log so failures can be diagnosed.

Right now collect() drains whatever stdout and stderr are left into out and err. Nothing ever looks at err unless a test asks for it, so an AddressSanitizer or UBSan report goes nowhere. The destructor also only acts when the process is still running: it kills it and waits up to 5000 ms. A child that already exited is never drained, so its final stderr is lost entirely. I want collect() to check err once the process is NotRunning, and emit it through qWarning if it contains "Sanitizer" or "runtime error:". I also want the destructor to call collect() in the not-running case.

A new m_reported member in the header makes sure the report is printed only once. This matters because collect() probably runs several times per process, from the destructor and elsewhere. Waiting for NotRunning avoids printing a half-written report. Printing the whole of err with "%s" keeps the context around the report, and a format string keeps stray percent signs in the output from being read as format specifiers. I still need to check that err is NUL-free for constData(). A test should pin down that a child which writes "runtime error:" to stderr and exits produces exactly one warning, and that clean stderr produces none.